The test fake host cannot yet stand in for the new parts of the host interface. The add-in now puts a temporary "Progress..." command on the host's Tools menu, removes buttons, and posts status-bar notices. The fake needs to support all three so the connection tests can check them. It must keep failure injection and record what happened. A temporary menu command must never mark a template unsaved, and a removed button must no longer be found or writable.

Today FakeButton only records property writes through its private set helper. That helper fails on an injected fault or when the bar is gone, and otherwise marks its home template unsaved. FakeCommandBar::findControl returns any button whose tag matches. FakeHost overrides neither addMenuCommand nor showStatus, so the interface additions leave it incomplete. Nothing in it models a menu or a status bar.

For the menu command I reuse FakeButton rather than invent a new control type. I give it its own always-false "bar gone" flag and a null home, so writes to it never touch a template's saved state. That is exactly what makes it temporary. FakeHost keeps pairs of menu and button in insertion order, and menuCommands filters out removed ones. This lets a test observe a command disappearing at disconnection without the fake having to erase anything. addMenuCommand refuses unknown menus (the defaults are File, View and Tools) and honours faults keyed by the menu name.

FakeButton::remove follows the existing pattern: the fault key is Button.remove plus the tag, and it fails if the bar is gone or the button is already removed. Otherwise it sets removed and marks home unsaved. A removed button must also reject later writes, so set checks removed. findControl must then skip removed buttons.

showStatus is logged in order unless the showStatus fault hits. Tests should pin down all of the following: an unknown menu is refused, and an injected fault is honoured. A menu command's writes leave the normal template saved. A removal can fail once, then succeed, then fail again, and later writes fail after it succeeds. findControl misses a removed bar button. Status messages keep their order and skip failed ones. The header comment on fault details also gains the menu of addMenuCommand.